When a recording fails partway and the end's wait has already closed it while the writer was held, the file's header is never rewritten. Its sizes then do not name the whole frames the file holds. The header should be right whether or not the disk held its syncs.

Today CloseGivenUp calls EndWriting and then checks ClosedByEnd first. If the end's wait already closed the take, it goes straight to CloseTake and returns. That skips the PutHeader call that a given-up take with an open file (t.file > 0) otherwise gets. So in the held case the header keeps whatever sizes it last had, not the frames the file actually holds. The fix is to write the header first, recording the outcome with EndStep, and only then take the early CloseTake path. The loss report and the rest still run only when the end did not close the take. I also drop the errno reset before PutHeader, since the error already comes from rc; I still need to check that nothing inside relies on errno starting at zero.

The failed-write recording test should run twice, with the recsync thread's syncs held and with them free. Each time it should check that the header's RIFF and data sizes match the file's length in whole frames. The sync counter probably needs to mark files noted by a whole-disk sync, so those aren't miscounted.